When the controller refuses to open a URL because it is not an http:// or https:// address, the log line should explain why. It should read naturally in each supported language, Italian and English alike. An unexplained refusal leaves users and maintainers guessing why a link did nothing.

Every controller log line and message gets its text from a field of TTallomirStrings. LoadItalianTexts and LoadEnglishTexts fill those fields. Entries like LogUpdateErrorPrefix are prefixes that the caller completes with the specific detail. The URL refusal needs the same treatment: a new string field in the struct, filled by both loaders. The URL itself gets appended by the caller, so the text ends in ": ". Hardcoding the message where the refusal happens would bypass localization and break the pattern the other log lines follow.

The Italian wording has to match the English meaning exactly and keep the trailing colon and space so the appended URL reads cleanly. If any language loader is left out, that language silently logs an empty prefix, so I still need to check for other loaders. The code path that logs the refusal probably needs a look to confirm it uses the field. A test should pin down that a non-http address is refused and that the log line begins with the localized prefix.